If the autostart entry path holds a named pipe rather than a regular file, reading the autostart state waits forever for a writer, and the application hangs at that point. Reading the autostart entry should never block. Anything that is not an ordinary file should count as "no entry", so a stray or hostile file-system object cannot freeze the app.

Today ReadAutostartEntry opens AutostartFileName() with QFile in read-only mode and reads up to 64 KiB. On a FIFO, that open blocks until some process opens the other end, so the caller hangs. The shared ReadWholeFile helper is being reworked in the same spirit: it opens the path without blocking, refuses anything that fstat does not report as a regular file, and re-reads when the size or mtime shifts during the read. I will route ReadAutostartEntry through that helper rather than adding a separate non-blocking open here. That keeps one place that knows how to read a file safely. I keep the 64 KiB cap by taking bytes.left(64 * 1024) of the result, and a failed read still returns an empty string.

The test should make the config home's autostart directory, put a FIFO at the entry path, and check that ReadAutostartEntry returns empty. It needs the sys/stat.h, sys/wait.h and unistd.h headers. A blocking regression must fail the test instead of hanging the suite, so the call runs in a forked child with a 5-second alarm. The parent then waits on the child and checks for a clean exit status of 0.